When a change that touches several data files is cut short, one of its files can be left missing. Today, the next time that file is opened it is quietly rebuilt from its backup copy, even though the backup may be older than the other files changed with it. The result is data files from different points in time. A file that an unfinished change still names should not be brought back from its backup, and its backup should not be refreshed at exit, until that change has been settled. Until then, opening the file should report that it could not be restored.

Right now FileStateOf treats a missing file with an existing backup as recoverable. It copies /Backup plus the path over the file and reports Present. That is wrong when the file belongs to a multi-file change that was interrupted. The backup may predate what the change left in its siblings. Restoring it then mixes ages across files that are meant to agree. The exit-time BackupFileList already skips some files, but only through a hook installed with SetExitBackupHold. That hook returns bare names like "Phone" and is checked before the ".txt" path is built. So the knowledge of which files are held lives in whoever installs the hook, not in one place.

I want both decisions to ask the same source, the pending-change bookkeeping in FileChange.h. FileStateOf checks IsHeldByPendingChange(path) after it finds the backup and before copying it. If the file is held, it returns NotRestored, which callers already handle as a failure. BackupFileList calls FilesHeldByPendingChanges() directly, and I drop the ExitBackupHold pointer and its setter. Those names probably come back as app-relative paths. So the check moves after the "/Name.txt" string is built and compares case-insensitively, since file names on some platforms differ only in case. Whoever called SetExitBackupHold still needs a look, because that function goes away.

While I'm here, the customer data code renames files with its own copy of std::filesystem::rename over AppPath. I'd rather it share one helper. So I add app-relative IsPlainFile and RenameOver to the file-access code, and rename the existing full-path helper to RenameFullPath so the two don't clash. RenameDataFile and ReplaceWithScratch go through the new RenameOver. The customer form also gains a message for the ChangedMeanwhile fault, saying the Customer was not deleted and every Customer File is as it was.

Tests should pin down three cases. First, a missing file with a backup that is held by a pending change yields NotRestored and leaves both files untouched. Second, the same file, once not held, is restored and reported Present. Third, BackupFileList leaves the backup of a held file alone even when the held name differs in case.